After a decimal position is entered in the location window, the degree, minute and second fields can show floating-point leftovers. When the window opens again, 13.4 degrees can put seconds like 1.28E-12 in exponent form, -33.9 degrees can show 53 minutes and 59.99999999999 seconds, and long second values overrun their disabled fields, so the user cannot scroll to read them. The calculated fields have the same rounding problem. The fields should show clean values instead. Seconds should be rounded to four decimals and never shown in exponent form. A second that rounds to 60 should carry into the minute, and a minute of 60 should carry into the degree.

Right now EnterLocation fills the six DMS edits through a lambda, general, that wraps platform::FloatToStr. That prints a double in general form, so a value held as 1.27897692436818e-12 seconds shows in exponent form, and 59.99999999999 shows with every digit. Those seconds come from degreesToDms working on binary fractions like 13.4 or -33.9. decimalFieldChanged has its own path: it formats the calculated fields with "00", "00" and "00.0000". That path can print "60.0000" seconds beside an unchanged minute, because it rounds the seconds text without carrying.

Patching each call site with a format string would leave the carry logic duplicated in two places in the window, and the carry is the part that has to be right. So I'll put the conversion in the station module next to degreesToDms. It will return three strings, with one variant for the entered fields (no trailing zeros, like "43", "5", "31.92") and one for the calculated fields ("00", "00", "00.0000"). Both variants share one step that normalizes the angle. It rounds the seconds by running them through the same "0.0000" FormatFloat and parsing the result back. That way the carry decision agrees exactly with the text that gets printed: 59.99994 stays 59.9999, while 59.999951 becomes the next minute. After rounding, seconds at or above 60 move into the minute, then minutes at or above 60 move into the degree. Non-finite seconds pass through untouched. The window then only converts the strings to QString. This also keeps the logic testable without Qt.

The edge cases to cover are these. Seconds exactly 60 on input carry, so 89°59'60" becomes 90°0'0". Minutes of 60 with zero seconds carry. A double carry such as 10°59'59.99996" becomes 11°0'0". A tiny positive rest reads as 0. Negative inputs go through degreesToDms, which already splits off the sign, so -179.9999 gives the same fields as 179.9999. Four-decimal rounding of 28.12346 gives 28.1235. Carrying into 90 or 180 degrees is just display, and range checks stay where they are.

The tests will pin the texts for 13.4, 52.5, -33.9, 0.1 and ±179.9999, with expected values from exact arithmetic, plus held angles like those above. At the window level, the seconds a decimal entry leaves should now show whole ("24.24", "24.12") within the field width. The existing test expected the text to overflow the field, so it has to be rewritten. A new window test should check the rounded texts while typing, after confirming, and on reopening.